When the settings INI file holds something that is not text (random bytes, NUL characters, or a byte-order mark followed by bytes that do not fit the encoding it names), we still read it as best we can. On the next save we replace it with clean UTF-8, so the original bytes are lost for good. Before such a file is overwritten, its exact bytes should be kept in a copy beside it, without ever writing over an older copy. If no copy can be kept, the file should be left alone. Genuine 8-bit, UTF-8 and UTF-16 files should behave as they do today.

Today DecodeIniBytes lets a byte-order mark decide the encoding. A UTF-8 mark means the rest is decoded as UTF-8, and FF FE or FE FF mean UTF-16 LE or BE. Without a mark the bytes are read as UTF-8 when they are valid, and as Latin-1 otherwise. Parse takes whatever comes out, and UpdateFile later writes ToText back as UTF-8. Latin-1 maps every byte to a character, so a binary blob or a damaged file still parses into something, and the first write replaces it with no trace of what it held. A marked file with bad bytes is also read quietly: the decoder substitutes or drops what it cannot read.

First I need to know when a file is not text. I see two signals. One is bytes that are not valid in the encoding their mark names. The decoder's hasError catches most of these, but with the Stateless flag a sequence cut short at the very end is dropped with no error. So I also encode the decoded text back with the same encoding and flags and require it to equal the body after the mark. The other signal is control characters below 0x20 other than tab, CR and LF, which no settings text holds. This check matters for unmarked files: there the Latin-1 fallback means bytes are never invalid, and control characters are what set junk apart from real 8-bit text like "caf\xE9". So DecodeIniBytes gets a third output, isText.

When a file is not text, Parse should drop the lines that hold such control characters rather than turn them into keys. The rest is still read, so the usable settings survive. Dropping only happens in that case, so ordinary files parse exactly as before.

I could refuse to overwrite a non-text file at all, as is already done when FLoadError is set. But then the program could never save settings again until someone fixes the file by hand. Keeping a copy and then writing is better. The constructor stores the raw bytes in FNonTextBytes. UpdateFile, after the load-error check, calls KeepCopyOfNonText. That tries "<name>.bad", then ".bad.1" through ".bad.99". A name that exists, or is a dangling symlink, is skipped unless it is a regular file already holding the same bytes, in which case nothing more is needed. The first free name gets the bytes through WriteWholeFile, using the form that reports a reason. If that write fails, or every name is taken, I throw EIniFileError and do not replace the file.

The "already holds these bytes" case matters beyond tidiness. The same TMemIniFile object keeps FNonTextBytes after its first write, so a second UpdateFile would otherwise make .bad.1. An empty file has empty FNonTextBytes and is text anyway, so it never triggers a copy. The header comments for the constructor and UpdateFile need to describe this behaviour, and the header needs the new member, the new Parse signature and QByteArray.

Tests should cover a table of inputs. Random bytes, NULs in UTF-8, a UTF-8 mark followed by an invalid byte, and UTF-16 cut mid-character should each be copied byte for byte. 8-bit text, CRLF with tabs, valid UTF-16 and an empty file should not be. In every case the new value must read back, and repeated updates must add no second copy. Another test should show that an older, different .bad is left alone and the copy goes to .bad.1, and that with every name up to .bad.99 taken, UpdateFile throws and the file is unchanged. A window-level test should confirm that a junk settings file is kept beside on close, with no message shown to the user.